When the held-key test EveryChangedFrameReachesTheScreenInTheNextRefresh passes, it prints nothing about what it measured. I want it to report the zoom step count, the keys shown in the next frame, and the frames presented versus total. That way the behaviour can be read from a passing run, not only from a failure message.

The test drives a held key through zoom steps and parses counters out of the program output. It checks that a changed frame never waits (m[2] must be "1"). It reads the keys count from m[3] and compares steps, keys, frames and skipped with EXPECT_GE and EXPECT_GT. Those assertions only print anything when they fail, and then only the output or a short note. A passing run tells me nothing about how close the numbers sit to their limits, for example whether keys is barely above steps / 2 or whether frames - skipped is far above keys + 1.

I want one summary line with std::printf, placed after keys is parsed and before the remaining expectations, so it appears even if a later check fails. It uses the same values the assertions use: steps, keys, frames - skipped and frames. The format specifiers have to match the types, %d for steps and %ld for the longs. This is diagnostic output only, so the thresholds and assertions stay exactly as they are.